An upload task reads its body from the file named in the request. Today that name is opened as an ordinary path: a symbolic link there is followed, and a FIFO, device or directory is accepted too, so the upload can send another file's contents or hang. The upload should read only the regular file at that exact name, and otherwise complete at once with an error that says why.

In `startOnQueue`, an upload builds a `QFile` from `request.HTTPBodyFile()` and calls `open(QIODevice::ReadOnly)`. That resolves links and accepts any file type. Opening a FIFO with no writer blocks the session queue. Checking the name first with `QFileInfo` and then opening it would leave a gap in which the name can change. So I open the name myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, require `S_ISREG`, and then hand it to the `QFile` with `AutoCloseHandle`. The type check then applies to the very object that gets read. `O_NONBLOCK` keeps a FIFO from stalling the open and does not change how a regular file reads. The package writer already opens files with the same flags when it claims them.

The error reason has to match the failure. If the open fails, it is `strerror(errno)`, read before any other call can overwrite `errno`. If the object is not a regular file, it is "not a regular file". If `QFile` rejects the descriptor, it is the file's own `errorString()`. On every failure path I close the descriptor only when the `QFile` has not taken it. Tests should cover four cases: a link to a real file fails, a FIFO fails promptly, a directory fails, and a plain file still uploads.